The dashboard's "today" and "this month" figures count records that are dated in the future. Eggs dated later today or tomorrow already show in today's egg count. Expenses, income and sales dated later this month, next year or beyond show in this month's totals. These dates usually come from a typing slip or a sale planned ahead. Each figure should count only what has actually happened: records from the start of its window up to the moment the dashboard loads. A record dated ahead should start to count once its moment arrives, so the numbers match what the farm really has today.

Today DashboardModel's figures only set a lower bound. Eggs count from today's midnight onward, and money counts from the start of the month onward. The current test says so directly ("from today's midnight on, later records too"). It reaches its egg total of 14 with records at midnight, at 18:00 and on the next day. So anything dated after the load still lands in the figures, and a far-future sale adds to this month's income.

The repository calls only take a `from`. getExpenses, getIncome and getSales filter on "at or after". I'm adding an optional `to` that means "at or before", and the dashboard will pass the current moment as that bound. The egg query probably needs the same upper bound, but I still need to check how it is built. One option is to bound each window at its end, midnight tomorrow or the first of next month. I'm not doing that, because a record at 18:00 while it's 10:30 hasn't happened yet and would still count. The point is "what has happened", so "now" is the right ceiling. Other callers keep their current behaviour, since `to` defaults to nullopt.

The edges need care. The bound is inclusive, so a record stamped exactly at the load moment counts and one a moment later does not. The fixture's moment is 15 June 2026, 10:30. The boundary cases are: yesterday's last instant, which is outside today but inside the month; the last instant of May, which is outside both; today's midnight, which is inside both; exactly now, inside both; a moment after now; later this month; next January; and a date in 2028. Each of the last four should count nowhere. Sales feed income, so a sale must move incomeThisMonth and nothing else.

In figuresCountFromTheirBounds I'll replace the 18:00 and next-day egg records with one at 9:15 worth 7. That keeps the total at 14 while every record stays before the fixture's moment, so the existing table of values still holds. The comment there will point to the new test for the upper bound.

The new data-driven test, figuresCountWhatHasHappened, crosses the four kinds (eggs, expense, income, sale) with those eight moments. Each row inserts a single record of 12 and loads the model. It checks that there is no load error, then compares eggsToday, expensesThisMonth and incomeThisMonth. Only the figure for the record's kind should show 12, and only when the moment counts for that figure's window. All other figures must stay at zero. That catches a lower-bound regression and a missing upper bound in the same place.